Two things in the DDE and register windows mislead the user.

First, typing into one of the DDE address boxes (flag, register, 50-register) switches DDE serving off, and committing the entry switches it back on. The "Start DDE"/"Cancel DDE" button and the communication message may not follow those changes, so they can claim the opposite of the real state. They should always agree with whether serving is on.

Second, when a register write fails, from the register box or from a block write row, the status line says only "Failed to update register value!". It should also give the reason, so the user knows what went wrong.

DDE serving is held in `DdeServing`. The first key in an address box switches it to 0 and sets `DdeWriteSuppress`, and Enter commits the address and switches serving back on. The existing test checks only those variables. It never looks at what `frmDDE` displays: the `Command3d1` caption and the `Message` text. Anything that changes serving behind the button's back can therefore leave "Cancel DDE" and "Controller Communication in progress" on screen while nothing is served, or the reverse. The display should be set from the one place that changes the serving state, not only from the button's own handler. Patching each key handler separately would just repeat the drift for the next box.

To pin this down I'll write a small check that compares both texts against one expected state. "Cancel DDE" with "Controller Communication in progress" means on, and "Start DDE" with "No Controller Communication in progress" means off. The test starts from `DdeServing = 0` and clicks the button, so serving is on and shown before any typing. That matters, because otherwise the first key's "switch off" would be tested from an already-off state and prove nothing. The test then checks that the first key in `FlagAddress` shows off. An out-of-range address (45, when the controller has 32 flags) is refused, but the commit still shows serving on. After that I run the same key-then-Enter cycle over `RegAddress` and `Reg50Address` so every address box is covered. The button click must still switch serving off and show it, and a committed address must turn it back on.

For the failed write, `refreshRegisterBits` currently fetches error info only if `mayRead()` is true, then appends `errorInfoText()`. The existing register test expects the message to equal "Failed to update register value!" exactly after `ZqCloseConnection`. That suggests no reason reaches the message in this case, probably because the closed connection keeps the error info from being read. The reason should come from the same source the connection messages use, so it reads the same way as the status line elsewhere. The block write path through `Command3d3` should get the same treatment. It probably shares the failure text, but that still needs a look.

The tests should not fix the reason's wording. It depends on how the link phrases the failure, including which port or connection is involved, and the link's own tests cover that. I'll assert only that the message starts with "Failed to update register value!" followed by a newline, meaning some reason follows. I'll use `QVERIFY2` so that a failure prints the actual text. Both tests keep their other checks: the register box keeps the typed "3", and the block write row is emptied even though the write failed.

Edge cases: the refused address must not leave the display stuck showing off. The button toggle and the address commits must agree on a single state. The initial `DdeServing = -1` in the test already counts as serving on, since any value other than 0 does, so I set it to 0 explicitly before clicking.